On displays with a fractional scale factor (for example 150%), the screensaver leaves stale pixels along the edges of each step's area when it redraws. Each step needs to repaint completely at every scale, so the picture shows no leftover lines or seams.

ShowStepArea takes each step rectangle, clips it to the screen, shifts it by picDispLeft and picDispTop, and divides by the device pixel ratio. It then calls toAlignedRect on the QRectF, adds the result to a region and passes that region to update. toAlignedRect already rounds outward in logical units. But when ratio is not a whole number, the window system converts the region back to device pixels with its own rounding. That can lose the outermost row or column of device pixels, so those edge pixels never get repainted.

At an integer ratio the mapping is exact, so I keep the rectangle unchanged. At a fractional ratio I grow it by one logical unit on each side. Repainting slightly too much costs little, and trying to copy the platform's exact rounding would be fragile. A test should pin down two things: at an integer ratio the region matches the aligned rectangle, and at a ratio like 1.5 the region covers every device pixel of the step.